The stroke-reach tests are longer than they need to be. The containment helper copies the point into a temporary array and loops over it. Two small reach checks, one for particles and one for a mesh whose storage runs past its vertex count, sit in separate tests that each set up their own stroke. The change-case table spreads one- and two-statement lambdas over many lines. I want the file shorter and easier to scan, in line with the tightening going on in the neighbouring test files, while checking exactly what it checks today.

The `Inside` helper builds a three-element array from `p.x`, `p.y` and `p.z`. It loops over the array and returns false as soon as a coordinate falls below `box.lo[k]` or above `box.hi[k]`. I can write it as a single conjunction of closed-interval comparisons, `lo <= coordinate <= hi` on each axis. That drops the array and the loop and reads directly as "the point lies in the box". Both forms agree for ordinary floats. They differ only for NaN. The loop lets a NaN coordinate through, because both of its comparisons are false. The conjunction rejects it, because `lo <= NaN` is false. For a test helper the stricter answer is the more useful one: a NaN vertex should not quietly pass as "inside its run's box".

The two reach tests are each a few lines: particles reaching their quads' edges, and a mesh counting only its first `vertexCount` positions. They share no state, but they describe the same property, which is what `ReachOf(...).whole` covers for each kind of drawable. I'll fold them into one test with two strokes, `stroke` for particles and `meshed` for the mesh. Keeping separate strokes matters. If I reused one stroke, the particles would leak into the mesh's expected box. The new test name has to carry both halves, and the leading comment has to explain both, including why storage past the vertex count is excluded. The mesh can be filled from a four-element initializer list rather than a resize followed by four assignments. The fourth vertex at (9, 9, 9) stays as the "past the count" sentinel, and `vertexCount` stays 3, so the expected box is unchanged.

In `KeptWithTheStrokeThroughEveryChange`, the anonymous struct of cases can sit on one line. The short lambdas (setting subdivision levels then painting, adding two points then committing, widening then resizing, raising `pathLod` then updating) can each become a single comma-joined expression. The comma operator sequences left to right. The operands here are assignments and void calls, so ordering and behaviour are the same as with separate statements. The "crosses the first" remark moves to a trailing comment. The `DecodeStroke` assertion only needs rewrapping.

I considered going further, for example turning the reach checks into a parameterised test. That would add more machinery than it removes for two cases. Plain merging matches what is happening in the sibling files, where the build-mesh, history and transcript tests are combined and compacted the same way.

Renaming and merging tests changes the names that show up in test output. Any filter or CI configuration that names `ParticlesReachTheEdgesOfTheirQuads` or `AMeshCountsItsVerticesOnly` probably needs a look. Nothing else in this file depends on those names.

The tests should pin down the same things as before. The particle box still runs from (−0.1, −0.1, 0.01) to (0.7, 0.45, 0.01). The mesh box still runs from (−0.25, −0.5, 0) to (0.75, 0.5, 0.125), with the sentinel vertex excluded. Every change case still leaves the stroke with the reach a fresh rebuild would give it, and `RunsHoldFaces` still checks face containment through the rewritten `Inside`. If the merged test fails, the message points at either the particle half or the mesh half by its expected values, so little diagnostic clarity is lost.